The feeder that carries transport-stream bytes from one ring into the card's output ring does it by first copying them out of the source into a buffer, then copying them into the destination. That costs an extra copy for every block, and it can take bytes out of the source even when the destination has no room for them. I want the bytes moved ring-to-ring with a single copy, taken out of the source only when the destination accepts them. I also want a way for a consumer to read stored bytes in place, and to ask whether a put would fit, without having to guess from the fill level.

Today the put path takes one contiguous source pointer and length, checks that length fits in TSRING_CAPACITY, and refuses when length is at least TSRING_CAPACITY minus fill, because one byte is always kept free. The bytes stored in a ring can wrap past its end, so they are never guaranteed to be a single run. That is why a ring-to-ring transfer today needs a temporary buffer. I plan to add three header calls. TsRingPeek returns the first `length` stored bytes as up to two runs, a and b, with nb set to 0 when nothing wraps, and returns false when fewer bytes are stored. TsRingSkip drops bytes the way TsRingGet does but copies nothing. TsRingMove puts from one ring into the other with a single copy, and on success skips the same count from the source. It returns the put's result: 0 when there is no room or when the source holds fewer bytes, and -2 when DmaWriterStop is raised. In those cases the source keeps its bytes. For the inline TsRingRoomFor I use the exact rule put uses, length < TSRING_CAPACITY − fill, so that a caller's check and the put itself never disagree.

In the implementation, the put accepts a two-part source and writes each part with a wrap-aware copy. The length checks move into the public wrappers. The test should cover a move where neither ring wraps, where the source wraps, where the destination wraps, where both wrap, and where the source ends exactly at the ring's end. It should also check that asking for more than is stored moves nothing, and that a full destination or a raised stop leaves the source intact and still readable in order.